The commission chart PNG export should work like the other file outputs. It should check the path it is given, accept "-" to write the image to standard output, and still replace an existing file only when the whole image has been written.

Right now saveCommissionChart opens a QSaveFile on the given name. It renders the chart, saves it as PNG and commits, and it throws prov::Error with the device's error string when opening, saving or committing fails. That keeps the atomic replacement. But "-" would simply become a file named "-", and the path gets none of the checking that the PDF and CSV writers are getting. Those writers are moving from AtomicFile to the shared OutputFile, so I'm moving the chart to it as well rather than special-casing "-" here.

With OutputFile, opening and committing probably raise their own errors naming the file, so I only need to handle the PNG save failing. QImage::save gives no reason, so that message says the image cannot be stored as PNG. The header comment must describe the new behaviour. A test should pin down three things: a failed save leaves any existing file untouched, "-" writes the PNG bytes to stdout, and a bad path raises an error naming it.